The main-window tests leave several promised behaviours unchecked, and the pixel checks they do make can be flaky. They read colours from the window's device context right after drawing, before the drawing has settled. Nothing confirms that the main window gets the program's "KORVEL" icon, or that MouseX/MouseY report client coordinates and keep the last inside position while the cursor is outside. Nothing confirms that a main window that cannot be created ends the process with exit code 1. These need reliable tests so that regressions in them are caught.

The `Pixel` helper in this test file calls `GetPixel` on the window's DC directly. The runtime draws from its GUI thread while the script runs on another thread, so a read taken right after a clear or a print can catch the old contents. I am adding a shared support helper that reads a pixel once it has stopped changing, and I will route `Pixel` through it. The text-output tests' `CellHasInk` has the same problem and gets the same treatment. Every pixel assertion in the file then passes through one place, and a fix to the settling logic lands everywhere at once. I prefer this to adding sleeps inside individual tests.

The default-window test already checks the blank menu, its grayed state and the title "KorvelRT-Fenster". The icon is part of the same default appearance, so I am adding one more slot there: `GetClassLongPtrA(main, GCLP_HICON)` must be non-zero, which means the class picked up the "KORVEL" icon from the resources. That test already reads the menu and title, so the extra observation fits without a new window.

For the mouse I want a test that opens a window at 100,100 sized 300 by 200. It moves the cursor with `SetCursorPos` to 30,40 in client coordinates, found through `ClientToScreen`, and expects `MouseX`/`MouseY` to give 30 and 40. It then moves the cursor to screen 5,5, which lies outside that window, and expects the values to stay at 30 and 40. This pins down two things: client coordinates, not screen coordinates, and the last-inside value is kept rather than clamped or made negative. I still need to check how `MouseX` gets its value. If it depends on `WM_MOUSEMOVE` reaching the GUI thread rather than querying the cursor, the reads right after `SetCursorPos` may need a short settle. Moving the real cursor can also be ignored in a session without a desktop, which is worth keeping in mind if this test proves unstable.

The failure path is a death test. Inside the script I unregister the "FENSTER" class from `InstanceHandle`, so `OpenMainWindow` cannot create the window. The process must then end with code 1, checked with `EXPECT_EXIT` and `ExitedWithCode(1)`. A `Sleep(INFINITE)` after the call makes it plain that returning there is a failure. It also keeps the child from exiting with some other code by falling through. The test suite is named with the `DeathTest` suffix so gtest runs it first.

Other parts move with this. `ClearWithColorRef` should post a `WM_NULL` to the main window after clearing, so the GUI thread wakes and pushes direct drawing to the screen. The text-output tests gain a check that printed text actually reaches the screen while the script waits. The command-channel and window-procedure tests need their ordering and reset races tightened. A few tests that only restate defaults or metrics can go.